The destructor and move operations of SharedLibrary are written out twice, once in the Windows source and once in the dlopen-based source. The two copies can drift apart whenever one is edited and the other is forgotten. I want one shared definition of this lifetime logic for both platforms.

Right now each platform file defines the destructor, the move constructor and the move assignment, and the bodies are identical. The destructor calls Unload(). The move constructor takes handle_ with std::exchange, leaving nullptr in the source, and moves error_. The move assignment checks for self-assignment, unloads the current handle, then takes the other object's state. Only the constructor and Unload() actually differ between platforms. So I'm moving those three members inline into the header and deleting them from both .cpp files. Only the header then needs <utility>, so its include goes in the header and comes out of each source file. Unload() stays a per-platform out-of-line function that the inline bodies call. I could have added a separate common .cpp, but that would mean a build-system change for three small functions.

The behaviour should not change. Tests should check that a moved-from library reports not loaded and carries no handle, and that destroying it does not unload twice. They should check that move-assigning over a loaded library releases the old handle, and that self-move-assignment leaves the object intact. I should also confirm that Unload() tolerates a null handle, since the default constructor now reaches the inline destructor directly.